Formatting in the lunar calendar source does not match the style the rest of the codebase is being brought to. Its trailing comments are misaligned, and its long conditions and string concatenations break lines with the operator at the start of the continuation. It should follow the shared formatter output so that diffs stay clean and reviews are not cluttered by whitespace noise.

This file has hand-wrapped code that clashes with the project's formatter settings. In the LunarYear struct, the `// 0: none` comment after `leapMonth` is not aligned with the comment on `monthLengths`. The validity check in parseTable breaks before `||`, so the continuation starts with the operator. LunarDate::text breaks before `+` and leaves `dayName()` hanging at a shallow indent. Other files are being reformatted to the same rules in the same pass. Those rules put binary operators at the end of a line, align continuations under the expression, align trailing comments, and give each case label its own body line. So I want this file to match exactly rather than keep its own variant.

The change must be whitespace and line-break only. I will keep the condition's grouping intact: an invalid newYear, a month count other than 13 or 12 depending on leapMonth, or a non-consecutive year still returns an empty table. The concatenation order in text() also stays the same. No test needs to change. The existing lunar tests should pass unchanged, and running the formatter over the file again should produce no further edits.